When Kestrix64 is connected to a board running Linux, the terminal prints escape sequences it does not understand as visible text. Examples are bracketed-paste switches, window-title strings and unknown CSI codes, and the screen fills with garbage. Users want a way to start the program so that such sequences are swallowed the way a VT220 swallows them. They should be able to do this from the command line alongside Qt's own options, and the usage text should describe it.

Today ParseStartArgs returns right away for --version or --help. It passes Qt options through, and anything that does not begin with a dash is rejected as an unexpected argument. If nothing stops it, it returns a default TStartRequest, so the parser has no way to carry a setting through to Run. I want a plain --linux-console switch. When the parser meets it, it sets a flag on a request that it builds up as it goes, skips to the next argument, and returns that request at the end. The switch should work in any position among Qt options, for example between -platform xcb and -reverse. A value form such as --linux-console=1 should not match and should fall through to the existing "unknown option" path. The headless renderer probably gets the same option through its own option table, so both front ends agree.

The test for start arguments needs a linuxConsole field in each case. That field should only be checked when the action is Run, because the version, help and error returns never look at it. There are three cases: the bare switch, the switch mixed with Qt options, and the value form producing "unknown option '--linux-console=1'". The usage check must also find --linux-console in ProgramUsage, next to --version, --help, -platform and Kestrix64.cfg.